The start-up screen reaches into its host for any main-window action by id. That ties it to the main window's action table and makes it hard to build or test alone. It should ask its host only for the three commands its buttons run, so it stands without the main window's action list.

Today TStartupHost exposes `Action(TAction id)`, so the header pulls in uMainActions.h. The start-up screen triggers acFileNew, acAutoUpdateWizard and acAutoUpdateManager through it. Any host, including a small test host, would have to supply a full action table just to offer three buttons. I want the interface to name exactly what the screen does: NewFile, StartWizard and OpenSiteManager, next to the existing HostWindow and the profile-menu refill. With that, the include of uMainActions.h can go from this header.

On the main form, `Action` stays as a plain member without override. The three new overrides just trigger the same actions, so behaviour through the main window should be unchanged. acNewExecute still shows HostWindow after NewFile. In the screen's handlers, the calls to `FHost.Action(...)->trigger()` become these named calls. Anything else that relied on the header including uMainActions.h transitively will need its own include, and I still have to check for that. A test should use a fake host and pin that each button closes the screen and calls the matching host method, and that the new-file button then shows the host window.